The JSON this generator emits hands several geometry values to its consumer as preformatted strings. Shape outlines are "x1,y1 x2,y2" point lists, the stem dash pattern is a space-separated pair, and the single-column breakpoint is a whole CSS media query. Every reader has to parse these back apart, and the numbers go through stream formatting on the way, which can lose precision. I want the document to carry the raw numeric values instead: points as x/y objects, the dash as on/off lengths, and the column breakpoint as a plain width. The presentation layer can then format them as it needs.

Right now `Points` builds a string by joining `Number(mirror * Px(p.x))` and `Number(Px(p.y))` with commas and spaces. `Number` is a thin `std::ostringstream` wrapper. Its default stream precision probably rounds values like twips divided by `kTwipsPerPixel`. The `dash` entry in `Strip()` concatenates two `Number` results. In `View()`, `column` is the literal text "(max-width: N.98px)" built with `std::to_string(width - 1)`. So the document mixes presentation syntax into what should be data, and consumers either use the strings blindly as SVG or CSS or parse them.

I'll make `Points` return a `Json` array of `{"x", "y"}` objects. The mirror multiplier still applies to x only. That keeps the call sites (`standingHead` and the other shapes) unchanged, because they just embed whatever `Points` returns. `dash` becomes an object with `on` and `off` pixel lengths. The column query becomes `columnMaxWidth` holding `width - 0.02`, which is the same threshold as "(width-1).98px" expressed as a number. I'm renaming the key because the value is no longer a query, and keeping the old name with a different type would break readers quietly. I'll keep the comment about staying a fraction of a pixel below the window, and the margin above Chromium's 1/64 px rounding. After this nothing uses `Number`, so it and the `<sstream>` include can go.

The consumers of this JSON need to change as well. They must build SVG point strings, stroke-dasharray values and the media query from the structured fields, and switch from `column` to `columnMaxWidth`. I still need to find where those readers live. A test should check that a mirrored shape's x values are negated and its y values are not. It should also check that dash on/off equal the pixel conversions of `kDesiredStemDash`, and that `columnMaxWidth` sits exactly 0.02 below the client width in pixels.